A camera that reports a model byte the program does not recognise must not be held to the DC20's acknowledgement rule. Only a camera known to be a DC20 should have to answer a command with 0xD1. Any other model should have any byte accepted as acknowledgement, and a camera that says nothing should still give "no data". Otherwise unfamiliar models fail commands they actually accepted.

`send_command` judges the acknowledgement byte by `camera_state.model`, which `query_status` fills in. The existing tests cover a DC20 and a DC25, including a DC25 that falls silent and gets `RES_NO_DATA`. Nothing yet pins what happens for a model byte outside both. The risk is a check written as "not a DC25" rather than "is a DC20". That would quietly make every unknown model strict about 0xD1 and reject its answers. I want the rule stated positively: strictness applies only once the model is known to be `MODEL_DC20`. The refind work also leans on knowing a camera is a DC20, since there its silence carries meaning.

The test uses a simulated camera with model 0x30. It runs `query_status` first and asserts the model was recorded, so the check really sees the unknown model. With every acknowledgement replaced by 0x55, both `send_command(CMD_INIT)` and `send_command_tries(CMD_STATUS, 3)` should return `RES_OK`. A second link that goes silent from the third exchange must still yield `RES_NO_DATA`. This keeps "any byte" from turning into "no byte".